The emulated hidapi layer answers opening and closing devices, but it gives no response when the program lists attached HID devices or asks for the library version. The program should be able to discover the emulated device through enumeration, and its About box should report what is answering its hidapi calls.

Right now this extern "C" block forwards calls like hid_close to the EmulatedDevice singleton. Enumeration and the version query are not handled here. So when the program scans for devices it probably never finds the emulated one, or it fails to link or resolve those symbols. I will add hid_enumerate and hid_free_enumeration with the exact hidapi signatures, so callers need no changes. Each one forwards to EmulatedDevice, so the list the program sees is built in the same place that answers opens. Freeing goes through a static helper, not the instance, because the list does not depend on the instance's state. That helper must release whatever hidEnumerate allocates, in the same way it was allocated. I still need to check those methods in EmulatedDevice.

For hid_version_str I return a fixed string, "emulated device". The About box prints whatever this call returns, so it will name the emulation and not a real hidapi version number.

A test should cover several cases:
- enumerating with the emulated device's vendor and product IDs returns an entry;
- enumerating with non-matching IDs returns null;
- calling hid_free_enumeration with null does not crash;
- the version call returns a string that is not null.